The tests that check an exception's details use the same try / FAIL / catch block again and again, across many test files. This one, a Dovecot-backed POP3 test of a wrong password followed by another account, does it too. The goal is a short, uniform way to assert that an error of a given type was raised and then check its fields, so these tests read plainly and stay consistent.

Right now WrongPasswordThenNextAccount calls session.Connect() inside a try block, calls FAIL() with "wrong password accepted" if nothing is thrown, and checks ReplyCode == 2 and the "Authentication failed" substring in the catch. The other test files (session, mailbox, SMTP, line connection) repeat this pattern. I'm moving all of them to a shared Raised<E> helper from support/raised.h. It runs a lambda and returns something that tests false when nothing was thrown and dereferences to the caught exception otherwise. EXPECT_THROW isn't enough here because I need to inspect ReplyCode and what().

Here I include the header, add using test::Raised, capture the result, and ASSERT_TRUE on it with the same failure message. ASSERT_TRUE matters: if Connect succeeds, the test must stop before dereferencing an empty result. The checks that follow, that the session is disconnected and that Bob can still log in, stay as they are, so the test still pins down that a failed login leaves the session reusable.